The window's rules about what a run holds back live only inside the dialog code. Those rules are: one run at a time, a port re-read requested during a run waits until it ends, and so does closing the program. Because they are buried there, nothing tests them. They should be kept somewhere they can be exercised without Windows, so that a regression, such as re-reading the ports mid-run, is caught by a unit test.

Today WindowState carries chosenPort, chosenMode, running, readPortsAfterRun, closeAfterRun and showingNoPort as loose fields. The dialog code sets and reads them across message handlers. WriteAllowed is a pure function in this header. I want a small WindowFlow class here next to it that owns running and the two deferred requests, and exposes chosenPort and chosenMode as plain members since the dialog writes them directly. StartRun refuses unless MayWrite holds. RunNotStarted undoes it if the thread can't be launched. ReadPortsNow and CloseNow return whether to act now and otherwise remember the request. EndRun clears running and says what to do: close, show the outcome, or show it and re-read the ports. Close takes precedence, and the pending re-read is reset so it happens once.

showingNoPort doesn't belong to the run. ReadPorts can derive it from whether the previous list was empty, so it leaves the state entirely. The dialog code has to switch to gWindow.flow throughout. The test should pin down the refused second run, a deferred re-read surfacing exactly once, a deferred close, and an immediate close when idle.